The app should be able to check for a newer version and open the maker's web pages in a browser. Dialogs also need to be testable without network access or launching a browser. Testers need to be able to point the program at a different maker site from the command line.

AppContext is the struct the main window owns and passes by reference to every dialog. Right now it holds settings, the string table, a row clipboard, and a MessageSink pointer so tests can record message boxes. It has nothing for network queries, nothing for opening URLs, and no notion of where the maker's site lives. So any dialog that wants to check the version or open a page would have to reach for global Qt facilities directly, and a test could not intercept that.

I'm following the pattern MessageSink already sets. I add HttpClient and UrlOpener pointers, forward-declared and defaulting to null. The program supplies real implementations, and tests supply fakes. I also add a makerSite QUrl that starts from makerSiteDefault() and that --maker-url overrides. Keeping these in the context, rather than in globals or singletons, keeps dialogs free of hidden dependencies.

Other pieces need a look too. Main has to create and wire the real objects and parse --maker-url. Callers have to cope with a null pointer. Tests should confirm that the version check goes through the fake client against makerSite, and that links go through the fake opener.